Deciding whether a transaction line "pays something" is written out separately in several places, and the copies disagree. Some add fld_Amount1 and fld_Amount2 directly, so a line whose fld_Amount2 is empty counts as paying nothing. Loan lines, which pay through fld_Amount1 alone, can therefore drop out of the credit-date range. The per-employee report staging has its own loan-only variant as well. Every place that asks this question should use one rule that treats an empty fld_Amount2 as zero, so staged files, date ranges and reports agree on which lines count.

In this file, stageEmployeeLines builds its WHERE clause from the KindStaging table. Each kind carries a raw SQL condition string with one placeholder, and the code binds a zero Money to it. Salary has no condition. EPF, SOCSO, Tax and EIS use "fld_Amount1 + fld_Amount2 > ?". Loan uses "fld_Amount1 > ?". The first form gives NULL whenever fld_Amount2 is empty, so such a line silently fails the test. Elsewhere the same rule is written a third way: stagePayments has its own kPayable with ifnull on fld_Amount2 and a comment about loans. getCrdateInfo repeats the unguarded sum, so loan lines with an empty fld_Amount2 probably never add to the credit-date count or range. Three spellings of one rule is the cause.

I want one shared payable condition in the rules layer, next to the paid-amount helpers, returned as SQL text that needs no bound value. All three callers then stop pushing a zero Money into their value lists. I prefer this to keeping a per-kind condition string, because that string is exactly what lets the rule drift. In KindStaging the condition becomes a boolean, payableOnly, and the kind no longer owns any SQL. A single predicate also removes the loan special case. With ifnull, a loan whose fld_Amount2 is empty is judged by fld_Amount1 alone, as before.

There is one edge case. A loan line with a zero fld_Amount1 but a nonzero fld_Amount2 would now be staged where it was not before, and the loan kind does not copy fld_Amount2. I need to check whether the loader can ever produce such a line. In the same pass the includes move from LineCategory.h to the payment-category and paid-amount headers, and typeCodes should come from the payment-category header. The local isYes helper appears to have no remaining callers here, which I need to confirm before deleting it. The other files that hard-code fld_AcType lists are moving to the shared category helpers at the same time, and that should not change which rows they pick.

Tests should cover several cases. Under each employee kind, stage an EPF line and a loan line that have a positive fld_Amount1 and a NULL fld_Amount2, and check that both are staged. Check that zero-amount lines are still excluded for every kind except Salary. Check that Salary lines are staged regardless of amount. Check that getCrdateInfo counts a date that only a NULL-fld_Amount2 loan line carries. Check that stagePayments selects the same rows as before.